The Dovecot benchmark's CPU columns are fragile. An agent run or floor pass returns only its seconds, and its CPU figures sit in shared state on the bench, which the caller has to read straight afterwards. If anything runs in between, a row can silently show the CPU of a different run. The steady row also takes the median of three runs, but a run that failed can disappear into that median. I want each timed run to carry its own figures, and a steady row to read as failed whenever any of its runs failed.

Today `Bench::Agent` returns a double: the pass seconds from the agent's metrics, or -1. The process wall time comes back through an out-pointer, and the CPU used (own, machine and wall) goes into the member `cpu_`. `Floor` does the same: it returns `TimedPass`'s seconds and overwrites `cpu_`. `main` wraps both in lambdas that build a `Run` by calling `bench.cpu()` right after the call. Every current call site happens to evaluate in the right order, even `floor(bench.FloorSteady())` inside `emplace_back`. But the correctness rests on that ordering, and nothing enforces it. `Row` then divides machine CPU by wall time itself.

The cause is that timing and CPU accounting live in two places with a hidden channel between them. The cleanest fix is to return everything about one run in one value. I'll move `Run` above `Bench` and give it `seconds`, `process`, `own_cpu` and `busy`, where `busy` is already machine CPU over wall seconds. That way `Row` only prints, and `Bench::Cpu` and `cpu_` go away. The agent and the floors both do the same steps: fresh doveadm workers, a CPU sample, the timed work, another sample. So I'll pull those steps into one small helper templated on the timed callable and on a callable that yields the wall seconds. The wall seconds are only known once the work has finished: for the agent it is `run.process`, and for a floor it is `run.seconds`. The flag for children versus self stays explicit, because the agent's CPU is the waited-for child's, while the floor's is this process's own threads. I considered keeping the `cpu()` accessor and only tidying `main`, but that leaves the coupling in place.

`Agent` then returns a `Run` whatever happens. On failure it keeps the default `seconds` of -1, but its process time and CPU are still filled in. If the metrics file lacks `sortwell_last_pass_seconds`, `seconds` also stays -1. Since nothing reads the CPU of a failed run, this is harmless and arguably more informative. The floor wrappers return `Run` directly, and `FloorSteady` becomes a one-liner. I'll also reindent the floor lambdas while I'm there.

The median currently sorts pairs by a pointer-to-member and treats a failure as infinitely slow. With three runs and one failure, the middle run is still a success, so a bad run hides in a row that looks healthy. I'd rather the steady row report failure if any of its runs failed. So `Median` now takes a plain vector of runs, returns the first failed one if there is any, and otherwise sorts by seconds and takes the middle one. Collecting agents and floors into two separate vectors also drops the pair machinery. The median is now picked independently for each column, which the old code already did through the two separate `Median` calls.

For edge cases: `Median` is only ever called with three runs, so an empty vector doesn't arise. A failed floor probably leaves `seconds` negative, which makes `busy` meaningless. The old code divided by the same wall time in `Row`, so nothing changes there, but it's worth a look. The agent's wall time is the process duration, so it is positive.

To check the result, I'll run the bench and compare a row's CPU-per-user and busy figures against the earlier output. They should match in magnitude. I'll also force one steady agent run to fail, for example through a bad hive, and confirm the steady row then shows the failure instead of a plausible median.